The bench's process of players runs Qt's plain event loop, while the server now uses its own epoll-based one. With a thousand connections in one process, the players' loop adds latency of its own to what the bench reports. The bench should measure the server's latency, not the players' loop's cost.

Today the bench's main sets QT_NO_GLIB so that Qt's own dispatcher runs instead of GLib's. That avoids GLib's list lookups on every write, but Qt's default dispatcher probably still does work on each pass that grows with the number of registered sockets. The players' process holds a thousand connections, so its own loop time creeps into the latencies it records. The server is switching to EpollDispatcher, whose pass costs only the sockets that are ready. The simplest fair comparison is to install the same dispatcher in the bench with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed, and to drop the QT_NO_GLIB setting, which no longer matters once a dispatcher is installed explicitly.

The call has to come before the application object exists, or Qt creates its default dispatcher first. The bench needs EpollDispatcher on its include path and link line, so the build setup still needs a look. SeatingAtOnce in the players also drops from 20 to 5, which probably changes the numbers the bench reports, so earlier results should not be compared directly with new ones. A test should check that a bench run still seats every table and measures all players, now with the epoll loop on both sides.